Creating a new database or backing up the open one can be aimed at the open database's own side files: its write-ahead log ("-wal") or its shared-memory index ("-shm"). Today RefuseTarget stops only a target that is the open database file itself. A side file can still be replaced, and replacing the log throws away every change not yet written into the database. These targets should be refused with a clear error that calls them files of the open database. The open database must keep working, with its data intact.

RefuseTarget refuses a target that std::filesystem::equivalent matches to the open file. It also refuses a target that SqliteFile::IsHeldOpen reports as held by another program. The open database's "-wal" and "-shm" files pass both checks. They are not the database file, and our own process is the one holding them. So Create or BackUp would write the new file and rename it over the log or index of the connection we are using. Any pages still in the log would be gone.

A list of suffixes would miss any side file I haven't thought of, so I'd rather use the registry the connection now keeps of its held file (m_heldFile, known to DatabaseFiles). I expect DatabaseFiles::IsHeld to report true for the held file and its side files. The rule is then: refuse when a database is open, the target is held, and the target's own "-wal" is not held. A held target whose "-wal" is also held is the database itself, and the equivalent check already refuses that case. A held target whose "-wal" is not held is a side file. The message is "%1 is a file of the open database." I still need to check that IsHeld really covers both "-wal" and "-shm". The other callers elsewhere, such as import, pictures, templates and the save dialog, use IsHeld on the path alone, without the "-wal" test.

The test opens a source database and targets source plus the suffix, and first checks that the file exists. It covers Create over the log, and BackUp over the log and over the index. Each case must throw a KvlError whose description contains "of the open database". After that the connection must still take an insert, count 2 rows, and pass integrity_check with "ok".